Every bound function call pays for an out-of-line trip through the full argument parser, even in the common case of only positional arguments in an accepted count. That overhead sits on the hot path of validation calls. The common case should be cheap, with identical behaviour and error messages.

Today `parse_args` lives in the source file and takes every call the general way. It clears all `total` output slots and then walks the positional arguments, the keyword names and the count checks, even when `kwnames` is null and `nargs` is already within range. I want the header to carry an inline front that handles just that case. The conditions are no keywords, no `var_positional`, and `nargs` between `n_required` and `n_positional`. It copies the `args` into `out`, nulls the rest up to `n_positional + n_keyword_only`, and returns true. Everything else falls through to the out-of-line function, which I rename `parse_args_slow` and keep unchanged.

I keep the existing entry point and its name so the callers don't change. The fast path must fill `out` exactly as the slow one does, so keyword-only slots still end up null. Tests should pin down the boundaries. At exactly `n_required` and at exactly `n_positional` arguments the fast path applies, one argument outside either bound still raises the same TypeError, and calls with keywords or var-positional functions behave as before.